Tables from Word lose part of their look when we open and save them. Cell shading disappears. Cell margins are dropped. A row that Word starts left of the margin (the usual case) is moved back to the margin, which shifts every cell's text. A table that opens the document or a cell also picks up an empty paragraph above it on each save. After a save, shading, cell and row margins and the row's left edge should read back the same, and LibreOffice should show them. A table at the start should stay at the start.

Right now the row definition for each table row carries only \trowd, \trgaph from the cell padding, the horizontal alignment, the four cell borders and \cellx. Nothing carries a cell's background or its padding. The row's left offset is not written either, so \cellx is measured from the margin. Reading Word's \clcbpat, \clcfpat, \clshdng, \clpad* and \trleft probably gets only partial treatment on the reader side, and I still need to check that. Either way, a read-and-write round trip flattens these rows, and Word tables almost always carry \trleft-108.

Shading needs to become a single solid brush, because a cell format has only one background. Word's model is a pattern colour laid over a background colour at a strength given in hundredths of a percent. A missing pattern colour counts as black and a missing background as white. \clcbpat0 is the auto colour and means no fill. So pure red at \clshdng0 stays red. Blue over red at 5000 gives #800080. A bare \clshdng2000 gives #cccccc. On the way out I write the mixed colour as \clcbpat with \clshdng0, so it reads back as exactly the same colour. This also means rowDefinition needs an index into the writer's colour table, so I will pass it a colorIndex callback rather than build a second table.

Padding has one Word quirk I must keep straight: \clpadl is the top margin and \clpadt the left one, while \clpadb and \clpadr mean what they say. Each value counts only when its unit word is 3 (twips). A unit of 0 means ignore it. I will convert twips to our units, clamp at zero, and always write the unit word back. Row-level \trpadd* is different: it applies to any cell that has no padding of its own on that side. A side that neither the cell nor the row sets stays unset, so that no padding property appears out of nowhere.

For \trleft I will keep the row's offset as a table property and write it only when it is non-zero. Because \cellx is absolute, each right edge also has to be shifted by that offset. Otherwise a negative offset would widen the first column. A row without \trleft must still come out without it.

The stray paragraph is a separate problem. When a table opens the document or a cell, Qt keeps an empty block in front of it. If I write that block, it becomes a \par, which pushes the table down one line on every save. The writer has to skip that block in those two positions and no others.

The tests should pin down several things. One is a described form of each cell, background plus four paddings, checked after reading, after writing and reading back, and a check that a second write is byte-identical. The \trleft cases should cover a negative, a positive and an absent value. Row padding filling in only the missing sides needs its own check. A table at the start, with a nested table opening a cell, should produce no \par before \trowd or before the first \nestcell. Since LibreOffice is where users open our files, I will also convert to fodt and look for the red background and the 300 and 600 twip paddings in inches. The existing LibreOffice table test runs its own soffice conversion, so I will move that into a shared helper and reuse it.